The registry window sources have drifted into several competing layouts: include lists in no particular order, long calls wrapped by hand at different widths, continuation arguments that are off by a column, one-line accessors next to expanded ones, and switch cases spread over three lines in one file and one line in another. The supplier, customer, price-list and supplier-due-dates code should all follow one consistent, tool-enforceable format, so that reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must stay exactly the same.

Right now the supplier register source lists its includes with the ui/shell headers ahead of ui/documents and ui/registry, so the block is not alphabetical. The Column enum is packed onto two hand-wrapped lines. The constructor puts its RegisterWindow initializer on a separate line. aggiornaTutti breaks the allSuppliers call after the equals sign even though it would fit on one line. The editor() and menu() accessors are one-liners, while every other member function opens its brace on a new line. In actionTriggered, the New and Change cases each take three lines. The second argument to askYesNo in elimina is indented one column short of the opening parenthesis, and so is the one in the exit lambda in showMenu.

None of this is a bug. The problem is that it is inconsistent, and the neighbouring files have the same problem in other ways. CustomerRegister mixes ui/print, ui/registry and ui/documents headers in random order. PriceListRegister has a stray blank line before its constructor. SupplierDueDatesPanel wraps its header labels at a much narrower width than the rest of the code. Because every file has its own habits, any edit tends to bring whitespace noise into review.

I could fix the worst spots by hand, but that would not last. The next edit would drift again, and nobody can check a style that lives only in people's heads. So I am applying one formatter configuration across all of these files and accepting its output as the rule. That means sorted includes, an enum with one enumerator per line when it does not fit on one line, constructor initializers kept on the signature line, a wider column limit so short calls stop wrapping early, function bodies always on their own lines, and short case labels collapsed to one line. Continuation arguments will line up with the open parenthesis, and the binary "+" continuation in showMenu will line up under the expression.

The main risk is reordering includes. That is only harmless if each header is self-contained, so I will rebuild to confirm that no header was silently relying on something included earlier in the list. The comments also have to survive. The "Stampa" note on the default case and the "At the pointer" note in showMenu should stay next to the code they describe after collapsing. The string literals, including the accented header labels in the due-dates panel, must come through byte for byte unchanged.

This is not limited to one file. The price-list register, customer register and supplier due-dates panel need the same treatment in the same pass. If I convert only one, I create yet another local style. Any other source files under the same tree should probably get the same pass, and I still need to check which files the formatter will pick up.

For verification, the generated code should be identical. A clean build of every touched file confirms the include order works. Running the formatter a second time should produce no changes, and a check-mode run in CI can pin that down. The existing tests for the registers should pass unchanged, since no logic, signal connection or string moves.